The per-step benchmark table covers linebox credits and fades, but not frame animation playback, text zoom steps or area drawing. Those are run-time paths the engine calls every frame too, so any slowdown in them goes unmeasured. Add benchmark entries for one frame-animation frame, one text-zoom step and one area draw. Each should report throughput in bytes, like the existing entries.

Each entry in kSteps has four parts: a name, a byte count for throughput, a setup lambda that runs once against the engine, and a step lambda that gets the iteration index. The linebox entry is an example, filling lines in setup and calling ShowUpLoopScrollNextStep per step. I add three entries the same way. For frame animation, setup sets BitmapFrameWidth[0] to 100 and BitmapFrameHeight[0] to kPictureHeight, then generates and prepares animation 0. The step shows frame n % 5 so the index stays within the frames I assume that slot-0 picture yields; I should check its width. For zoom text, setup generates and prepares a "JACKPOT" zoom in DejaVu Sans, and the step passes n straight through. I need to confirm ShowTextZoomStep tolerates step numbers past its range, or wrap n too. For area drawing, setup is empty and the step draws a 200 x 100 section at a source x that advances with n.

The byte counts use 4 bytes per pixel: 100 by kPictureHeight for a frame, kPanelWidth by 80 for the zoom band, and 200 by 100 for the area. The zoom height of 80 is a rough figure for a 72-point glyph row. The area draw's x advancing with n may run off the picture's edge, so I need to check DrawArea clips rather than fails. The font must be present wherever benchmarks run.